Downloads ask the server again for a file size the walk or pane already reported, whenever only the time is missing. Also, retrying a download whose name the walk rejected as unsafe goes ahead. Downloads should ask only for missing facts, and retries should fail like the walk did.

Today downloadSource calls remoteFileFacts whenever either the size or the time is missing. That always sends SIZE, even when the size is already known. It also only tries MDTM when that SIZE succeeds. So a job that came with a size but no time pays for a redundant SIZE, and its time depends on that reply. I want each fact fetched on its own: QueryFileSize only when size is below zero, and the MDTM lookup only when modified is empty. To make that possible, the FEAT check, MDTM command and reply parsing move out of remoteFileFacts into a standalone remoteModified, which remoteFileFacts keeps using so its behaviour stays the same. One edge case: when the size is unknown and SIZE finds nothing, MDTM is still asked for now, and it simply comes back empty.

For downloadFile, the unsafe-name rejection the walk already makes is probably done through unsafeNameReason. I apply it to lastPathPart of remotePath before downloadSource runs, so a retry fails with the same reason before any command or local file is touched. Tests should check three things: only MDTM is sent when the size is known, only SIZE when the time is known, and an unsafe-name retry sends nothing and creates nothing.